Removing sales one by one from a large auction list (a seller's list may hold 50,000) is slow, because every removal rebuilds the whole lookup from auction number to row. The list also trusts stored numbers too much. A list colour or date serial that another program wrote, including ones that are out of range or not finite, gets converted to an integer with no check. The list should stay fast and should cope with any stored value.

Today `removeRowAt` calls `reindex()` after every removal, so clearing many rows costs quadratic time. I want to keep the hash as it was built and record each removed row's built position in a sorted `m_gone` vector. `rowOf` then takes the built number and subtracts the count of gone positions below it, which a `lower_bound` gives. I don't want to shift every later entry in the hash, because that is still linear per removal. The shortcut only holds when each auction number sits on one row. When a number is on two rows, the next row has to take over, so I set `m_listedTwice` in `reindex()` and rebuild fully in that case. `setRow` with a new number now rebuilds too: the old incremental remove and insert could drop a duplicate's mapping, and it doesn't fit with the gone list. `clearRows` must reset `m_gone` and the flag as well. Marking `AuctionRow` relocatable helps the vector erase.

`dateKey` casts the serial to qint64 whatever its value. It will return "" when the value is not in the date range. Callers that stored the key as a long long would turn "" into "0000000000", so the details form has to keep the tag as a string. For the list colour, a new `background()` accepts a rounded number from the signed Long minimum to the unsigned 32-bit maximum and otherwise falls back to the window background. Tests should check that `rowOf` matches the true row after removals in mixed order, with and without duplicate numbers and after `setRow` changes a number. They should also check that NaN and huge inputs give "" and the window colour, and that -1 gives the same colour as 0xFFFFFFFF.